The engine's error strings are written as ad hoc literals and reach the user through two different calls. The unsupported-sample-rate warning in the adat chunk builder is one of them. User-facing engine messages should all go through the one platform message path, with their text kept in one consistent, named place per file.

In ChunkBuilder::PutAdat, the switch on sampleRate maps 8000, 16000 and 32000 to a kilohertz byte. For any other rate, the default case calls ShowEngineMessage with the inline literal "未定義のエラー" and then breaks. Writing still goes on: "adat" and the size field are emitted after the warning, and kilohertz keeps whatever value it had before the switch. This work is part of a wider move. Other engine files are moving from ShowEngineMessage to ShowMessage, which comes from platform/message.h, and their texts become named constants, many of them file-local constexpr std::string_view constants. In the MMF encoder, the "%s" format indirection goes away as well.

I'll include platform/message.h and add a constant for this text in the anonymous namespace, beside the chunk-overhead constants. Then the default case calls ShowMessage with it. I'm keeping the warn-and-continue behaviour and the exact wording, so the only difference is the route the message takes. The engine_message.h include stays for now, because other code in this file may still rely on it; that needs a look. A test should pin down that an unsupported rate produces exactly this message text through ShowMessage, and that the chunk is still written.